On Linux, the dock asks the system appearance for reduce motion, reduce transparency and the accent colour far too often: every tile asks at every paint, and each answer goes back to the desktop settings. That is wasted work on a path that runs every frame. The answers should stay correct and follow changes to the desktop settings, including the accent fallback to the palette highlight, without touching the settings store on each paint.

Right now `reduceMotion`, `reduceTransparency` and `accentColor` in `LinuxSystemAppearance` each query GSettings directly. `reduceMotion` calls `boolSetting` on "enable-animations", `reduceTransparency` reads "high-contrast", and `accentColor` checks `settingsHaveKey`, then fetches the "accent-color" string, maps it through `namedAccent` and frees it. These are cheap one at a time, but they run for every tile on every paint. The values only move when GSettings says they did, and the watchers already call `settingsChanged` when that happens.

So I will read all three once into a small cached struct and serve the getters from it. I will refresh it in `settingsChanged` before emitting `changed_`, so subscribers that ask again see the new values. I am not caching the palette fallback. `accentColor` still falls back to `QGuiApplication::palette()` Highlight whenever no named accent was read, which covers a missing key and an unrecognised name, and the palette can change on its own. The accent must be reset on each re-read so a removed or unknown name does not leave a stale colour behind. One subtlety is that GSettings only reports changes for keys that have been read after a handler is connected. The first read must therefore come at the end of the constructor, after the `changed` signals are connected, and a comment should say why. The header needs `<optional>` for the cached accent, and `settingsChanged` moves out of line.

A test should check three things. The getters reflect the settings at construction. After a setting changes and `settingsChanged` fires, the new value is visible from inside the `changed_` callback. When the accent key is cleared or unknown, the colour falls back to the palette highlight. A memory settings backend would probably make this practical.